On the x86 build, where NEON intrinsics are emulated, the rounding narrowing shift of unsigned 16-bit lanes (vrshrn_n_u16) should give exactly what ARM gives for every input. That includes lanes near 65535, where the rounding add can overflow. It should also be covered by the NEON shim tests.

The shim header already replaces vqshrn_n_s32 and vqrshrun_n_s16 with hand-written SSE versions, but vrshrn_n_u16 still falls through to the library emulation, and the bilinear halving code relies on it. I don't want to depend on how that emulation rounds. It probably adds 2^(n-1) in 16 bits, which would wrap for the largest lanes. NEON keeps the low 8 bits of (a + 2^(n-1)) >> n as if computed wide. The obvious SSE approach, add the constant and shift, has the same overflow. Instead I shift a right by n − 1 and take _mm_avg_epu16 with zero. That gives (h + 1) >> 1, computed without overflow, and it equals the wanted value. I then mask each lane to 0xFF so that _mm_packus_epi16 truncates rather than saturates. For n = 1 the first shift is by zero, which is fine.

The test should reinterpret the existing int16 sample values as uint16, so that negative samples become large unsigned lanes. It should run n = 1 and n = 2 and compare each lane against the reference worked out in uint32 and cast to uint8. The header's section comment should also stop calling every shift there saturating.